Several test files and benchmarks each carry their own hand-rolled scratch-directory helper built on mkdtemp and remove_all. The copies have already drifted in prefix, error handling and interface. Tests should share one scratch-directory helper so behaviour is consistent and fixes land in one place.

This test file defines its own TempDir in an anonymous namespace. It builds a "lumira-host-XXXXXX" template under the system temp directory and calls mkdtemp. If that fails, the path is left empty. The destructor calls remove_all with an error_code. The class offers path() and an operator/ that joins with a slash. Other test and bench files repeat the same idea with small differences. One falls back to /tmp, one asserts on the mkdtemp result, one returns a filesystem::path, and one has no operator/ at all. I want a single shared header that replaces all of them, so each file only has to include it.

I'll include the shared header and bring in its TempDir with a using-declaration. That way the rest of this file keeps calling tmp.path() and tmp / "x" without edits, and the change stays small. The shared TempDir must keep both path() and operator/ returning something that can be concatenated with strings, because this file and others still rely on them. I still need to check what it does when mkdtemp fails, since this file's version quietly produced an empty path. The existing tests exercising the directory should keep passing unchanged.